At a large system font, the microphone card in the popover squeezes the level meter and the mute button onto one line, so the button's text can be cut. The panel keeps its width, so controls should move under each other rather than be clipped.

Today microphoneCard lays the LevelMeter and the mute button side by side in a plain QHBoxLayout, with no margins, Space::md spacing and stretch 1 on the meter. The button never gives way. When the font grows, or the mute label translates to a longer word, the row can't fit in the fixed popover width, and the meter or the button gets cut. Other parts of the popover need the same kind of fix: the footer's shortcut hint should hide when space is short, and device names should wrap.

Hard-coding a breakpoint or measuring the width in a refresh method, as the footer does, would be brittle for a reusable control row. Instead I'll use ControlRowLayout, which keeps the button beside the meter while both fit and puts it underneath otherwise. It takes a horizontal gap of Space::md and what is probably a Space::sm vertical gap. The meter no longer gets a stretch factor, so I need to check that the layout itself lets the meter take the spare width. It also has to handle the mute text changing in refresh, which changes the button's size hint. A screenshot test with the application font at 1.4× should show the live popover with nothing clipped.